Three places open the repository for the current directory by repeating the same sequence of steps: `check`, `run`, and the stash recovery code. They can drift apart in their error wording or checks. They should share a single definition that gives the same messages for a missing repository and for a bare repository.

Today `check` does the following inline. It reads the current path and turns any error_code into its message. It calls `git::discover` and passes that error on unchanged. If the search finds nothing, it fails with "could not find repository at '<cwd>'". If the repository is bare, it fails with "bare repository". `run` contains an identical copy, and the recovery code has a third copy as a file-local `open_here`. I want to move this sequence into the git layer, next to `discover`, as a function that returns a `Repository`. Each caller then keeps only the failure check and the move. I am placing it in git rather than in a workflow helper because recovery, `run` and `check` all need it, and because the message is libgit2's own wording for a failed search.

The behaviour must not change. Every message and the order of the checks stay exactly the same. That includes the error_code path, which is easy to overlook. The new git source needs the fmt and system_error includes. A test should start in a bare repository and in a directory outside any repository, and check that each error text is exactly as before.